Switching screen model with the "mode" command, or running a game that never uses model "4", creates the monitor window just to check whether it is visible. The monitor should only come into being when model "4" actually uses it, so that other models never build it.

In cmdMode, when the new model is not Monitor, the code asks `ip.context().monitor()` whether the window is visible so it can hide it and give the keyboard back to the main window. `monitor()` makes the window at its first use, so a plain "mode= 1" in a game that never touches model "4" builds a monitor window only to find it hidden. Player already has `madeMonitor()`, which returns `monitor_.get()` without making anything. But it is a Player method, not part of CommandContext, so commands cannot reach it.

I'll declare `madeMonitor()` as a pure virtual on CommandContext, documented as returning null when the window was never made. In Player it becomes the override, and cmdMode checks for null before `isVisible()` and `hide()`. A window that was never made has nothing shown, so skipping it is correct. Any other CommandContext implementation, such as a test double, probably needs the override as well. The tests should start a game in model 1, and one that sends only "inptreg= off", and check that `madeMonitor()` is still null afterwards.